When a version 5 or 6 file with a camera-switcher model is read into a scene, the scene's own camera-switcher node is replaced by a new node made from the file's record, and the old node is destroyed. A caller that holds the scene's switcher node across the read is left with a pointer to a dead object. The scene's own switcher node should survive the read and receive the file's switcher in place. The choice of switcher must stay as the version 6 rules decide, and names and camera index from the top-level "Switcher" section must still carry over.

Today every "Model" record in `ReadObject` gets a fresh node from `KDuzNode::Create`, switcher records included. `SettleCameraNodes` then collects all switcher nodes, keeps the last in name order and hands it to the scene. The scene destroys its earlier node when that node is replaced. The top-level "Switcher" section was read into that earlier node before "Objects", so the settle step copies its camera names and default index into the kept node when the record had none of its own. The node swap is the bug. Copying the data over is fine, but the scene's node itself must not change identity.

My fix is to decide, before any record is read, which "Model" record will be read into the scene's existing node. I can't wait until the end to choose, because by then a new node has been made and filled. So a new `FindSwitcherRecord` pass scans only the record heads. It runs only when "Model" is among the kinds being read and the scene actually has a switcher node. It reads each record's name and sub-type and whether the record has a block. It reuses one string buffer, so a file with a huge number of models makes no per-record copies, and it never opens the blocks.

A record counts as a switcher by its sub-type "CameraSwitcher", or, with no sub-type, by the name "Camera Switcher". A second scan, stopping at the last switcher's record, finds the first record of each switcher name. A later record of the same name is probably no node that a name reaches, so it can't be the one kept. Among the switchers that are first of their name, I pick the one last in name order, matching the old keep rule.

The record index must be counted exactly as the read loop counts. I number every `FieldReadBegin("Model")`, including records without a block, in both places. A blockless record is never read, so it must never be chosen. The field list is rewound after each scan.

In the read loop, the matching record goes through a new `ModelNode` helper. It returns the scene's own node, renamed through `ExchangeNameRecord` as a fresh node would be named. Before the record overwrites the node, the helper stashes the section's camera names and index in members, so a record without names can still take them. The code that reads the switcher attribute still needs a look so that it consumes those members the way `SettleCameraNodes` used to.

The version 5 reader needs two changes. Its heads carry no sub-type, so before reusing the node it also confirms the record's "Type" field through a peek that restarts the field for the model's own read. `ReadNodeAttribute5` must also reuse the node's existing switcher attribute instead of always creating a new one. `SettleCameraNodes` then skips the scene's own node and drops every other switcher, so the producer-only dropper becomes a general `DropFileNodes`. The comment on `BeforeGivenBack` shifts as well: only a switcher the read made, for a scene that had lost its own, leaves the scene on failure.

Tests should hold the scene's switcher node pointer across a read and check that the pointer is unchanged and carries the record's name, cameras and index. Other cases: with several switchers, the last in name order wins. A duplicate-named later record is not chosen. A record without camera names keeps those from the "Switcher" section. A blockless switcher record is skipped. A version 5 file is read the same way. A read whose kinds lack "Model" does no scan. A failed read leaves the held node intact.